The transcoder run tests check that a done event arrives and what its completion text says, but they never look at the process exit code the done event carries. So a successful conversion, a failed one and a cancelled one are told apart only by their text. That is weak evidence. In particular, nothing pins down that a cancelled job never looks like a clean finish. The tests should also check the reported exit code in each of these cases.

In this test file, `collect` drains the event queue for an item. It records the progress percents, whether a done event came, and the done event's `completionText` in an `Outcome`. The done event also carries an `exitCode`, which `collect` ignores. The three run tests therefore judge success, failure and cancellation from the text and the percents alone. A regression that reports exit code 0 for a cancelled or failed job would slip through, as long as the text stayed plausible.

I'll give `Outcome` a `std::optional<uint32_t>` for the exit code and fill it from `ev->done->exitCode` in the same branch that sets `done` and `text`. Optional is the right shape because the field stays empty when no done event arrives within the limit. Then each test checks the code. The normal conversion expects exactly 0. The missing-source failure expects non-zero. The cancel test also expects non-zero, because a cancelled job must never read as finished.

For the failure and cancel cases I'll compare `value_or(0)` against 0 with `EXPECT_NE`. That way an absent code fails the check just as a zero code would. I won't pin a particular non-zero value. The code a killed or failing process reports probably differs between platforms and encoders, and the tests only need "not success". The success test compares the optional directly against `0u`, so an empty optional fails there too.